The check for which gadgets open the main menu on a right press is hard to follow. Its null handling is split between two functions, and the loop returns an odd-looking expression on a match. I want it easier to read, with no change in which presses open the menu.

Today OpensMainMenu compares the pressed gadget against a fixed list of backgrounds: TrayPanel, MainWindow, the page panels and labels, the scroll panels and their clients. On a match it returns g != nullptr. That guard is only there because some of those pointers may still be null, so a null g could match a null entry. If nothing matches, the function falls through to IsCreditsLine, which repeats the null check with g && before searching CreditsLabels. The result is right, but a reader has to work out why a matching entry might return false.

I'll reject a null gadget once at the top of OpensMainMenu. After that a match can just return true, and IsCreditsLine can be a plain search of CreditsLabels. For OpensMainMenu nothing changes: null still gives false, and every non-null gadget takes the same path as before. IsCreditsLine(nullptr) now depends on CreditsLabels holding no null entries. That is probably true, but any other callers of IsCreditsLine still need a look. A test should check that null gives false, that each background and each credits line gives true, and that an unrelated gadget gives false.